The tray tip in the ANSI record is built by asking the code page for one value per UTF-16 unit, which assumes that every character takes at most two bytes. Under a UTF-8 system code page a Chinese character takes three bytes, so the tip comes out wrong. The tip should convert through the system code page whatever its character widths are. It should still never cut a character in half, and a tip that fills the field should still end in a NUL.

Today ToAnsiRecord walks data.szTip one char16_t at a time and hands each unit to CharacterBytes. CharacterBytes reads code_page.AnsiValue and treats the result as either one byte or a lead-and-trail pair, split by IsDoubleByte. That is a GBK-shaped model. It cannot represent the three-byte sequences of UTF-8, and it converts each half of a surrogate pair on its own. Instead I want to step through the tip one character at a time with CharacterLength, so a pair stays together. Each piece then goes to code_page.ToBytes, which lets the code page decide how many bytes the character needs. The fit check, the last_boundary_before_end bookkeeping and the copy loop can stay as they are, because they already work on a byte string of any length. The NUL test becomes a check for a one-unit piece equal to u'\0'. CharacterBytes then has no callers and can go, and the double-byte test moves into the CP936 test text.

Edge cases: a pair or a lone half presumably comes back as "?" from the code page. A three-byte character near the end of the 64-byte field must be dropped whole, and the NUL must land at the last boundary before that end. SystemCodePageText probably needs a look to confirm it now offers ToBytes. Tests should cover a full tip under UTF-8 and under 936, the cut at the end, and a surrogate pair in the tip.